When a saved game's showtime block names a film that is not in the owned list, the load stops, yet the slot still ends up holding that bad film number. Every later save then writes it back out, so the saved file can never be read past the showtimes again. After a failed load like this, a slot should name no unowned film, and later saves should read back whole.

Right now loadSelf reads every key of the slot block into the fields as it goes. Only after the whole block has been read does it check that movie lies between 0 and game_.movies().myCount, and throw LoadError if it does not. By then movie already holds the out-of-range number. The exception stops the load, but the slot keeps a film that is not owned. saveSelf then writes it, and the next load of that save fails at the same spot. I could clear movie back to 0 in a catch block, but that spreads recovery logic around. It is simpler to check the value when it is parsed and throw before it is assigned. So I'll add a private const helper, ownedFilmField, declared in the header, that parses with int16Field, applies the same bounds check and message, and returns the film. The "movie" key will use it, and the check after the loop can go away.

The test loads a block with "movie= 1" while myCount is 0, plus ads and name lines after it. It asserts that the calendar section was never reached and that getMyMovie() is 0. It then sets the condition, which is written after the slots, saves, loads that save in a fresh fixture, checks that the condition survived, and checks that a second save matches the first byte for byte.